The decimal-to-double parser builds its ASCII text for std::from_chars by packing characters into a 64-bit word and storing it eight bytes at a time. That layout assumes the first character sits in the low byte, so the text comes out scrambled on a big-endian host. It also makes a small routine hard to read and review: two write paths and a partial-block flush at the end. The parser should build the same text with plain byte writes that work on any byte order and read clearly. Overflow, underflow and rounding results must not change.

Today `Significand` keeps the last characters in `block_`, shifting each new character into the high byte. Every eighth character it memcpy's the whole word into `ascii_`. `round()` appends the tail '1' and the "e<exponent>" text through `put()`, which repeats the same shifting. It then stores the last, partial block by shifting `block_` down and memcpy'ing eight bytes into the spare room at the end of `ascii_`. The comments give the reason: the conversion loads eight digits at once, and one aligned store feeds that load better than several narrow ones.

The trouble is that this only yields the right text when the low byte of a `std::uint64_t` lands first in memory. On a big-endian machine every block comes out reversed, and from_chars sees the wrong digits. I also do not want to keep a store-forwarding trick unless it clearly pays for itself. The digits are stored once while scanning and read once by from_chars, and the code has two copies of the packing logic plus a flush step, all of which a reviewer has to check. So I am dropping the blocks and writing each character straight into `ascii_`. I am not making the packing endian-aware, which would keep all of the complexity.

In `read()` I still work through locals, because the stores into the text could alias the members. The locals become an output pointer `out` and a `limit` at `ascii_ + kKeptDigits`. While `out != limit` the digit is copied. Past the limit only `tail_nonzero` is updated, as before, so at most 800 digits are kept. `size_` goes back to counting kept digits only, and it becomes an `int`. In `round()` I build the text after the digits using a local `end`. The tail '1' comes first, then the power `scale - (end - ascii_)`, written only when it is non-zero. That value is the same as the old `scale - size_` taken after the tail digit. I write the power with to_chars directly into `ascii_`, bounded by `sizeof ascii_`, and from_chars then reads `[ascii_, end)`. The assert checks `result.ptr == end`. `<cstring>` is no longer needed.

The buffer size needs checking. The 800 kept digits, one tail digit and the 'e' take 802 characters. `scale` is limited to ±310 before this point, and `end - ascii_` is at most 801, so the power lies between -1111 and 309. That is at most five characters, including the sign. The total is 807, so `kKeptDigits + 8` is enough, and the 16 bytes of slack for the last block store and the `alignas(8)` are no longer needed. The early overflow and underflow exits, the out_of_range mapping, and the isinf and below-`min()` checks all stay as they are.

Some edges matter. A digit run can end exactly on the 800 limit, or past it with only zeros, in which case no tail digit is added. The digit count can be a multiple of eight or not, which used to decide whether the flush ran. A power of zero means no 'e' is written at all. Digits can be split between the integer part and the fraction across two `read()` calls; `point_` still advances only for the integer part.

Tests should cover all of these. That means digit counts of 7, 8, 9 and 800, and 801 or more with a non-zero tail digit, which must still round like a sticky bit. They should include numbers whose power is zero, very small inputs that push the power to about -1111, and inputs just inside the ±310 scale bounds, checking both overflow and underflow codes. Every value must equal what from_chars gives on the full decimal string.